The reproduction tab of the breeding-animal form needs its matings list to behave the way breeders expect, and nothing pins that behaviour down today. From the list, a user should be able to add, change and delete the matings of a heat. The stud can be picked or typed, and a number that names a female or no animal is refused. The expected whelping date is computed and stored, and the mating certificate can be printed. Matings of an older heat cannot be touched. The counts, mean date and stud shown on the form must stay correct as matings come and go.

The reproduction-tab tests already cover heats, gestation and progesterone tests, with fixture helpers for females, heats and gestation rows. They can open the animal form, switch to the reproduction tab, find embedded lists and check the computed state. Matings have no coverage at all. There is no helper to create a male or a stored mating, and no way to read a mating back. So I first extend the fixture. I add a male helper that sets sex "M" and the "Beagle" breed, a helper that writes a mating as the mating form stores it, and a reader that looks a mating up by "KEY_ID" and returns nothing when it is absent. I also add helpers to wait until the animal form is the active window again, to read a list cell as displayed, and to type a date into a field and tab away so its validation runs.

The mating list reuses the same date and number columns as the heats list. Those column builders are probably better off in a shared reproduction header than duplicated, so I move them there. The list also has to keep its selected row after a re-read, even when the order changes. Matching the row by what its columns display, not by position, is the simplest way to do that. The middle section of the tab also needs more stretch to give the list room.

The tests need to pin down how the expected whelping date is worked out. For a first mating, the default is the heat's ovulation date, and the expected date is that day plus 62. For a second mating, I use the female's own gestation of 64 days and the mean of the matings listed before it, so A+10+64, not counting the new one's own date. The stud is taken from the list, and both the lookup button and the stud field are disabled. After the save, the mean over both matings is A+11. Deleting both matings must clear the count, the mean, the stud id and the stud name, and disable the change button.

Editing is narrower than adding. In change mode, the date, its button, the stud, the lookup and the mode are all disabled. OK must still write the expected date when none was stored before. A new mating is added as soon as the form opens, so a cancel has to remove it again. OK with no date is refused with "Date de la saillie obligatoire!" and the form stays open. The certificate button saves the mating, closes the form and starts "Impression_Certificat_Saillie(1)". The test checks the stored stud and expected date and that the list shows one row.

The "Toutes" tab is an edge case. There the list's stud is the last row's stud, which belongs to an older heat. A new mating opened with Insert must still take its own heat's figures: heat 2, one mating, stud 4, and expected date B+11+62. Typing a female's number or an unknown number must show the specific message, put focus back on the field and leave the name blank. OK must judge the number again, so nothing is saved with it.

Finally, when an older heat is selected, the insert, change and delete buttons are all disabled. The Insert and Delete keys show "Ajout interdit" and "Suppression interdite", the animal form stays the active window, and the stored mating is not deleted.